The node graph form's source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, one call runs past the line-length limit, and a one-statement function body is spread over several lines where a single line would fit. The file should be brought into line with the formatter so that automated format checks pass and later diffs stay clean, with no change in behavior.

This is a pure formatting pass with no behavior change. The quoted local includes put "nodelinechart.h", "views/common/formparts.h" and "model/model.h" ahead of "exports/exportlist.h". The formatter expects them sorted as plain path strings, which gives "datelists.h", "exports/exportlist.h", "model/model.h", "nodelinechart.h", "results/...", "views/chart/...", "views/common/formparts.h", "views/common/look.h". I reorder to that. I have to check that no header relies on an earlier include for its declarations, since reordering would expose that. If one does, the fix belongs in the header and not in keeping this order.

In drawTickedTimes, the drawNodeLine call with its ternary (slot <= lines.size() ? lines[slot - 1] : none) is too long. I wrap the ternary onto a continuation line aligned under the first argument and leave the expression untouched. exportSeries has a single call as its body, so the formatter's short-function rule collapses it onto one line.

No test covers this beyond the existing build and the format check. The check is that the file compiles the same and running the formatter over it produces no further changes.